A conversion over hundreds of small files pays for thread start-up again and again. Each job that shares its work among threads brings up fresh threads, and for small texts that costs far more than the work itself. Threads that have been started once should be kept for the life of the process and reused by later jobs. A job that has only one piece, or that is given only one thread, should run entirely on the calling thread without waking any other. Output must stay byte-for-byte the same whatever the thread count.

Right now sharing a job among threads means starting threads for that job. The randomized transpose test says as much: its comment notes that starting threads costs far more than its texts do, so only every fourth round uses several threads. The same cost hits real runs. A folder of hundreds of small files is converted one after another, and each transpose or write that goes through RunPieces may bring up its own crew. I want the helpers to live in a pool kept for the process, so that a job starts a new thread only when every thread started before is busy.

I am putting the pool inside the work crew and leaving RunPieces' signature alone. The other option is a pool object owned by the conversion and passed down through the engine. That would touch every caller of RunPieces, including TransposeLines and the write path, and buys nothing, because one process only ever needs one pool. The calling thread still takes part and is still the only thread that yields through the Pacer, so a failed yield still stops the whole crew. One case needs care: a job of one piece, or a job given one thread, must not touch the pool at all. That is the common case for small files, and waking a helper just to idle would throw away most of the gain. To make reuse observable, the crew exposes a count of helper threads started so far, HelperThreadsStarted, and I document it in the header together with the pool.

In this transpose test file I add a test driven from the engine side. It uses a text of a few thousand short lines. With default limits, the whole result should be written from the calling thread and no helper should be started. I expect that to hold because such a text is probably small enough to come out as a single piece. Then I run it once with five threads and note the count. After that I alternate between two and five threads for ten more runs, and the count must not move. Each run also checks the bytes against NaiveTranspose. The sink takes writes from several threads, so it guards its buffer and its set of writer ids with a mutex. The count after the five-thread run can only be bounded below, because earlier tests may already have filled the pool.

The randomized test's comment should now speak of sharing a job rather than starting threads. The work crew's own tests should separately pin down reuse across jobs and the calling-thread-only case.